The compiled course database builds its keys index, Cours_cles, over every column except the bodies. That copies nearly the whole Cours table into the index and makes the file bigger. Start-up only needs each page's number and order. The index should hold just Numeropage and "Index", and reading those keys should still need only the index, not the table.

Today writeCourse creates Cours_cles on Numeropage, "Index", titre, precedent, suite, imprimable, moteur, debutimp, finimp and sommaire. Start-up can then read every column except fpc from the index alone. The cost is that titles and the other per-page fields are stored twice. Now that DataControl can defer several columns and fetch all of a row's deferred values in one readFields call, the start-up read only needs rowid, Numeropage and "Index". The remaining columns can come one row at a time when a page is shown. So I'm narrowing the index to those two columns. I'll also rewrite its comment so it no longer says "every column but the bodies".

The course-writing test has to ask EXPLAIN QUERY PLAN about selecting rowid, Numeropage and "Index" only, and still expect COVERING INDEX Cours_cles. The store test should try both index shapes. With the narrow index it should defer every non-key column, revisit rows out of order, and check that rows stay in rowid order even when a page number sorts last.